The fuzz harnesses and their helpers read longer than they need to: a bulleted header comment, an extra nested block around the fast simdjson parse, and short helpers spread over several lines. I want this harness, and the helpers that go with it, written more compactly so they are easier to scan. What each harness checks and accepts must stay exactly the same.

The parser harness takes arbitrary bytes as tokenizer.json text. It first tries the fast path: it pads the text, iterates it with a simdjson ondemand parser, and, if iteration succeeds, reads a document through SimdInput into fast_doc. It then reads the same text with JsonScanner into exact_doc and compares the two. The fast parse sits in its own brace block, which adds a level of nesting and nothing else I rely on. I'll drop the block so padded, parser and json live at function scope next to the exact scan. I'll also fold the three-bullet header into one prose paragraph that keeps the same three claims: what the fast input accepts, the exact scanner also accepts as an equal document; a parsed document is written in both layouts, and each text parses back to the same document and is written again byte for byte the same; opening the text as an editor agrees with the parse, BPE check aside.

The one real effect is lifetime. The simdjson buffers now live until the function returns instead of ending after the read. That costs a little memory per input, but it does not change whether fast_doc can point at freed data, because fast_doc is declared first and outlives the buffers either way. The helper files get the same treatment: one-line helpers, ranges algorithms, and ternaries in place of switches. For a test, the existing replay run over the JSON suites and real tokenizers should still pass unchanged, and a fuzz corpus replay should give the same results as before.